Every start rewrites config.ini, even when the file already holds exactly what the program would write. When nothing has changed, the settings file should be left untouched. This avoids needless disk writes and stops the file from being replaced on every launch.

On first start LoadSettings fills in every key with its default and writes config.ini. The existing test checks that those defaults arrive, such as gOptionInvert being off, the first server being localhost and the second server's port being 8201. Nothing checks what happens on the next start. I suspect the loader writes the file back unconditionally, probably through a fresh file that takes the old one's place. The fix I want is to compare the text it would write with what is already on disk, and to skip the write when they match. Any missing or changed key should still cause a write.

For the test, I extend FirstStartWritesEveryKeyWithDefaults. I stat config.ini after the first load, call LoadSettings again, stat it again, and expect the same st_ino. Modification time has coarse resolution, so the inode is the more reliable signal that the file was not replaced. This needs sys/stat.h in the test. It would not catch an in-place rewrite, so the write path still needs a look.